In the arena window, a category's hint has to appear beside the categories' frame, where it covers no other row. It must show when the mouse rests on a box, and also when the person (not the program) moves the keyboard focus onto that box. A hint that is up belongs to the turn it was asked for in, so it has to go away when the turn changes.

All of this works today, but the logic is tangled into the window. One part is a window-wide event filter. Another is a handler that counts written scores to detect a new turn.

The wanted outcome is the same behaviour, kept in one self-contained place that the window only points at its boxes.

Today the window installs itself as an event filter on every category check box, and `KolvoArena::eventFilter` does the work. On a `ToolTip` event it shows the box's tool tip at `arena::kFrames[0].right() + 4` and the box's `y()`, mapped through `Backdrop`, and swallows the event. On `FocusIn` it looks up the `ui::KeyGuard` with `findChild` among direct children, and shows the hint only if `movingFocus()` says the person moved the focus. In that case it queues the showing, because Qt tells the box's style about the focus after the box, and a tool tip that is up hides at any focus event. It guards the box with a `QPointer` and skips empty tool tips.

Separately, `buildMenus` connects `gameChanged` to a lambda that keeps a pair of `gameId()` and a count of non-free points across all players and categories. It calls `QToolTip::hideText()` whenever that pair changes. That is a roundabout way of asking "is this a new turn?", and it runs on every game change.

I want to move the hint behaviour into a small ui helper. It would take the window, the key guard and a function that gives the global position for a box; the window then just calls `watch(box)` on each category box. The helper has to carry over every detail the filter has now: tool tip versus focus, the person-only focus rule through the key guard, the queued show, the pointer guard and the empty-text check. I still need to check that it really does.

The helper needs the key guard when it is built, rather than finding it at event time. So I create the `KeyGuard` at the top of `buildControls`, with the same key list, instead of in `buildMenus`. The comment about keys acting once moves with it. The position lambda captures `this` and reads `Backdrop` only when it runs, so it does not matter that `Backdrop` is created just after it. The boxes are placed on `Backdrop`, so `box.y()` means the same thing as before. With the filter gone, the `eventFilter` override and its declaration in the header go too.

For hiding a hint on a new turn, I drop the counting lambda and call `QToolTip::hideText()` at the start of `describeTurn`, which already runs to announce whose turn it is. This is simpler and ties the hide to the turn itself. I should still confirm that `describeTurn` runs at each turn change and when a new game begins. If it also runs at other moments, a hint could hide more often than before; I need to look at its callers. The other file needs `<QToolTip>` included for this.

A test should pin down four things. The hint shows beside the frame on hover. It shows on keyboard focus moved by the person, but not when the program moves the focus, or when Qt moves it as the roll button is disabled after the third roll. It disappears when the turn passes. The announcer test that presses F5 or F6 waits a fixed `2 * Announcer::kSettleMs` today. I want it to keep waiting in steps of `3 * Announcer::kSettleMs` until no new announcements arrive, so it compares against everything the announcer says rather than depending on when the speech ends.